The argument decoding for DlgCreateVar and CreateItem depends on how many arguments the command received, and that behaviour is not pinned down or testable on its own. It should be captured as reusable decoding with test coverage across every argc, including negative, zero and surplus counts. Then a refactor cannot quietly shift which arguments these commands read.

CommandArgs already decodes arguments by declared type: Text, Long, Pointer and As. Its existing test checks that conversion, including a null argv giving a null Text. Two commands do not fit that per-argument model, because what they read depends on argc, and argc counts the command name. DlgCreateVar takes argv[1] as the name and atol of argv[2] as the type when argc is above 2. At exactly 2 it takes the name with type 0. Otherwise it gets null and 0. CreateItem takes argv[3] only when argc is exactly 4. I am pulling each rule into a small function next to ParseBool that returns a plain struct or pointer. This keeps the branching in one testable place and leaves CommandArgs itself alone. Call sites that decode these commands inline probably need switching over, and that still needs a look.

The test should sweep argc from -1 up to 4 over one argv. It should check name and type for DlgCreateVar and the third argument for CreateItem at each count. A separate case with argc 5 should confirm that CreateItem gives null when there are extra arguments. The exact-equality rule is the one most likely to get "fixed" into a >= by mistake.